A received sales file can hold a line whose prize is too large for a prize record. For example, 2,000,000.00 on a triple that pays 600 for 1.00 would win 1,200,000,000.00. Today such a file is accepted and stored, and that prize could never be recorded or paid. A file like this should be refused the same way oversized amounts already are, with a message that names the number.

Right now the header of the receiving code says that amountProblem checks two things. Every amount has to fit DETASERI's BOLIVARES, and every number's sold total for the day, with the file's own amounts added, has to fit NUM_JUGA's BOLIVARES. Nothing looks at what a line would pay if it won. That payout depends on the lottery's modes in TIPOLOTE, and openReceivingTables does not open TIPOLOTE. The sales-side limit check gets a largest payable stake from prizes/prizebound.h. Receiving should use that same bound rather than work out the prize arithmetic a second time.

So openReceivingTables needs to open TIPOLOTE in the sales screen's work areas next to LOTERIAS, SERIALES, DETASERI and NUM_JUGA. Its comment has to list TIPOLOTE as well. The amountProblem comment should say that each line's largest prize must fit a prize record. The refusal message should name the number, as the other two do. The test fixture also has to build TIPOLOTE's indexes.

The test should set up a triple paying 600 and a terminal paying 60. A file with 1,000,000.00 on the terminal and 2,000,000.00 on the triple 888 must be refused with the prize message for 888 and must store nothing. The terminal line alone should fit.